When a ModuleConfig file is read into a project, the caller learns only whether the reading succeeded, with an optional error text and the zero-line information. It cannot tell whether the file held a config element at all, so an unrelated XML file and a real but empty installer configuration look the same afterwards. Callers need an optional report from reading the config file or text that records whether a config element was met, and later other facts about the file. Existing callers must keep working unchanged.

Right now readConfigFile and readConfigText build a ConfigContext from the project and the error text pointer, then send each tag to apply. apply looks up a reader for the tag name and calls it, and it reports false once m_failed is set. Nothing keeps a record of which elements showed up, so after a successful read the caller knows only what ended up in the CFOMOD. A file whose root is not config still reads "successfully" and leaves the project mostly empty.

I'm adding a ReadReport pointer next to errorText and zeroLines, with a nullptr default in the header, so current call sites compile as they are. The header comment describes the report as receiving where the elements stood and what the project cannot keep. This step only fills the config-element flag, and the type lives in its own header so it can grow. ConfigContext keeps the pointer. apply sets bConfigElement whenever a tag is named exactly "config", and it does this before the reader dispatch, so the flag doesn't depend on config having a reader. I could have derived it from the project's contents afterwards, but an empty config and a missing one would still look alike, so recording it during the walk is the direct way. Every use checks for a null report first.

The flag is only ever set to true and never cleared. If a priority error stops reading after config has appeared, the flag stays set, which is correct because the element was in fact present. readConfigFile returns early when the file can't be read, and then the report stays as it was. Tests should confirm three things: a text containing config sets the flag, a text without it leaves the flag false, and passing no report changes nothing about the result or the project. The ReadReport header itself still needs to be created with a default-false flag.